The route line draws badly when the view is hard on it. Corners fold on screen, segments reaching past the camera misbehave, and the line sits wrong on steep ground. The route should be drawn as a clean line of the chosen width in these views. It also needs to follow the slope of the terrain it lies on when the scene's package has terrain. Without terrain it should still draw as before.

Today renderLocked uploads the route through uploadRoute(*route, &uploadMs). That builds the ribbon only from the RouteData, which the route program reads as prev/self/next elements of a 40-byte RouteVertex stream. The draw then uses route->indices.size() as the index count. That ties the GPU index count to the CPU route's own indices. It works only as long as the uploaded stream is a one-to-one copy of them. The line knows nothing of the ground under it, so it cannot react to slope. I want the uploaded stream built in groups of vertices per point, with the terrain's slope and a clearance per vertex. Then it is no longer the route's index list, so the count has to come from what was uploaded.

So I pass the terrain into uploadRoute. It is scene.package->terrain when the scene has a package, and null otherwise, so "no slope" is a defined case. I also store indexCount on GpuGeometry and draw with routeGeometry->indexCount. The route's geometry stays cached under its id, which is fine because a route is built on its package's terrain. I need package3d.hpp here for the terrain member. Tests should render each hard view with and without the route and check the line's coverage per pixel. The cases are corners folding on screen, segments passing behind the near plane, and steep ground.